Each connection's receive path takes at most one message per socket receive: the room offered to the socket stops at the end of the header being read, or at the end of the current message. A client that sends a burst of small messages costs one receive per header and payload, which is wasteful under load. Each receive should take as many bytes as it brings. Every whole message should come out intact and in order, including messages split across receives or across the buffer's end. Messages of another session should still be dropped whole. There should always be room for the next receive.

Today `MessageAssembler` has a `count_`/`target_` pair. `WriteRoom` offers `target_ - count_`, or what is left of a foreign payload while `discarding_` is set. So the socket never reads past the current message. A message is handed out, then the next header needs its own receive. That read-size cap is the whole cause. I will give the assembler a large buffer (`kBufferSize`, 65536) with `start_`/`end_` offsets. `Advance` only appends and then defers to a new `Next`, which hands out whole messages one at a time. `MayHoldMessage` tells callers whether `Next` could find more without a receive. A ring buffer would avoid copying, but then `Payload` could wrap and stop being one contiguous span. Instead, when no whole message remains and the room behind `end_` is under `kMaxMessageSize`, I move the leftover bytes (less than one message) to the front. That keeps the room from ever being empty.

The edge cases are several. A message can straddle a receive or the compaction point. A foreign header's payload can still be arriving after the header, so `discardLeft_` must carry across calls. Payloads can be empty. A broken length still resets and answers Broken. Callers must now drain pending messages before polling. `MessageServer::Poll` checks `MayHoldMessage` on each busy slot before calling `tcp_.Poll`. The client side probably needs the same treatment, and I still need to check that.

The test feeds a stream of at least four buffers of random messages, about one in seven foreign. Receives are of random size, capped by `WriteRoom`. It checks that the room is never zero and every payload matches in order. It checks that `MayHoldMessage` holds after each Complete and clears after Incomplete. At the end it checks that a foreign header was seen and nothing is left over.